Three of the toolkit file dialog tests each build the program's file dialog the same way: a non-native dialog on a folder, in detail view, with its tree view and file model looked up by hand. Two of them also repeat the sum for how wide a list cell must be to show its text whole. The copies are long and easy to let drift apart, which would quietly make the tests measure different things. I want the shared setup and the width rule written once in the fixture, with each test keeping exactly what it checks today.

Today EveryColumnOfTheFileListReadsWhole, TheNameColumnTakesTheRoomTheDialogHas and TheFileDialogWidensOnceAndStaysOnTheScreen each call real.makeFileDialog with the same filter string "Alla filer (*)" and a folder. Each then sets DontUseNativeDialog and Detail view, finds the QTreeView named "treeView", asserts it is not null, and casts its model to QFileSystemModel. The first two tests also work out a horizontal margin from PM_FocusFrameHMargin plus one, and add twice that to the text's horizontalAdvance. Only the folder and the accept mode differ between the copies, so the code itself asks for a helper on the ToolkitDialogsTest fixture.

I will give the fixture a small aggregate holding the dialog's unique_ptr, the view and the model, and a const member that fills it for a folder and an accept mode. The dialog is not shown inside it. TheNameColumnTakesTheRoomTheDialogHas connects to directoryLoaded before anything happens, and the widening test sets things up before showing too, so showing inside the helper would take that control away. Returning an aggregate lets each test unpack it with a structured binding, so the names dialog, view and files stay as they are and the bodies below barely change. I prefer a plain struct over a std::tuple because the fields then have names.

The lookups can fail, and a helper cannot use ASSERT_NE in a value-returning function. So the helper sets files only when view was found and otherwise leaves both null. The tests already assert files is not null, which now also covers a missing view. Failure messages get a little less specific, but the test still stops before using either pointer. In the first test the dialog used to be shown before the lookup. Now the lookup comes first and show follows the assertion. The other two tests already found the view on a dialog that had not been shown, so the tree view probably exists from construction and this order is fine.

The width rule becomes a static member that takes the view and the text, with its comment about the margin on either side moved onto it. The column check and the name-column "needed" value both call it. In the second test the temporary QModelIndex goes away and the lookup is inlined. The arithmetic stays identical, so the thresholds the tests compare against do not move.

One thing to check: cellsReadWhole captures view and files by reference, and these are now structured bindings. Lambdas may capture structured bindings only from C++20 on, so I need to confirm the project builds at that standard. The bindings come from a const aggregate, so dialog is a const unique_ptr. That still allows dialog->show(), dialog.get() as the connect context, and the non-const calls on the pointees.

No new test is needed, since this only moves code. What has to hold is that all three tests still pass and still fail for the same reasons, in both AcceptOpen and AcceptSave for the first one. A quick way to be sure the helper is really used is to break the width rule briefly and see both width tests react.